Three module-level functions in the traffic profile support of korrin.utils.profile (pickle_traffic, unpickle_traffic and unpickle_stream_data) still parse their arguments and then raise NotImplementedError. Callers that save a traffic profile table to the run's log directory, load the golden traffic profile back into a table, or read a streams YAML file cannot use them. They need real behaviour that matches the Python semantics: same defaults, same log banners, same error type and messages, and `with` statements that respect a context manager's exit. Module globals such as os, yaml and runtime must be looked up at call time so tests can patch them.

Today each of the three entry points calls its Signature's bind and then raises NotImplementedError named after itself. The signatures are already correct: pickle_traffic takes tgn_profile, an optional location and name, unpickle_traffic takes a file, and unpickle_stream_data takes file, copy=False and copy_file=None. Only the bodies are missing. Because the C `self` these functions receive is the module, I can read os, prettytable, yaml, runtime, banner, log, KorrinTgnError and open from its globals on every call and never cache them. Tests probably rely on this when they patch those names.

For pickle_traffic, a falsy profile or one that is not a PrettyTable returns None quietly. Otherwise I log the banner, default location to runtime.directory and name to "traffic_profile", join the two with os.path.join, write get_string() through write_atomically with mode "w", and return the path. write_atomically is used here with a module argument but I don't define it, so I still need to check that it exists with that signature and is included before this header.

unpickle_traffic has more branches. If the path is not a file, it needs BRANCH in os.environ to build "{BRANCH}/golden_traffic_profile" under it, and otherwise raises KorrinTgnError with the "branch information not provided" message. After that, the file has to exist and be a file, or it raises "Golden traffic profile file not found". I make a PrettyTable with the nine fixed column names and read the file through open. I skip lines that contain the dashed border or the "Outage (seconds)" header. Each remaining line is stripped, split on "|", its empty pieces dropped, and the rest stripped. The table is then left-aligned. Dropping only zero-length pieces keeps whitespace-only cells as "" after stripping, which is what the Python comprehension does. Every object is a Ref and every failure goes through pyglue::fail, so exceptions from a bad add_row propagate unchanged.

I write out the `with` protocol myself rather than simply calling read on the result of open. An __exit__ that returns true has to swallow the error, and one that returns false has to let the original exception propagate with its traceback. Raising a global exception class likewise means calling it and checking that the result is a BaseException instance, since a patched KorrinTgnError might not be one. In unpickle_stream_data, a swallowed exception inside the with block leaves streams_dict unset. In Python that shows up as an UnboundLocalError on return, so I raise that with the modern wording.

The copy branch runs only when both copy and copy_file are truthy. It joins runtime.directory with copy_file, appends ".yaml" with format, and writes through yaml.dump with default_flow_style=False. The missing-file message for streams is "Traffic stream data file not found", and the banner is logged only after that check passes.

Tests should pin down several things. They should cover the None returns for falsy and non-table profiles, the defaulted path and its returned value, and the BRANCH-missing error versus the not-found error. They should also check that border and header lines are skipped, that blank cells are kept, and that alignment is "l". They need an __exit__ that suppresses the error, giving UnboundLocalError for stream data, and one that does not, which passes the original error through. Finally they should confirm that the copy file is written only when both flags are set, and that patched module globals are honoured.